The background scan of definition files (letter orders and glyph groups) tells the user interface it has finished by queuing a call from the worker thread. That hand-over happens inside Qt's event queue, where the thread checker cannot see it. It may therefore report a false race on the file list or miss a real one. Only the finished flag should pass between the threads, so that the handshake stays checkable. The user interface must still be told once the list is ready.

Right now StartScan starts a std::thread that scans the folder and stores m_finished with release order. If a receiver and callback were given, the worker then calls QMetaObject::invokeMethod with Qt::QueuedConnection. The list itself is published correctly through the atomic. But the queued call moves a closure across threads through Qt's internals, which the thread checker does not instrument. So the only thread hand-over it can reason about should be the flag.

My plan is to keep the worker down to scanning and setting the flag. On the caller's thread I create a QTimer held in m_watch, with a short interval in a named constant. The scan takes longer than that interval anyway. The timer is connected with receiver as the context object, so the slot runs on the receiver's thread and goes away with the receiver. The slot checks IsFinished() and, once it is true, stops the timer and calls onFinished, so the callback fires only once. The timer has to be created on the thread that owns the receiver, which is probably the UI thread calling StartScan; that still needs a look. The header needs QTimer and memory included, plus the new member.

The test can no longer count on a single processEvents after Wait(). The report now depends on a timer firing, so it should pump events until the counter moves, within a time limit. That gives the callback time to arrive after the scan finishes.